The Oracle test server always accepts the first CONNECT it gets. Real listeners often answer a connection's first CONNECT with RESEND, or redirect the client to another address first. Our clients' handling of those replies never gets exercised. The server needs an opt-in way to behave like this. One mode asks for the CONNECT again. The other redirects each new connection back to the same listener once, then accepts the redirected CONNECT. With these, client code such as the node driver can be tested against both paths.

Today the server reads one CONNECT, plus a trailing DATA packet when the connect data is too long to fit. It then decides on the service and accepts or refuses. There is no path that answers with RESEND (type 11) or REDIRECT (type 5). To add them I first pull the packet reading out of Handshake into a reader that returns the flags, SDU and descriptor. Handshake can then read a second CONNECT on the same channel after sending RESEND.

For the redirect, the server has to know its own port so it can write the address string. That means main has to record the bound port in the config before printing it. A redirected client reconnects and sets header flag 0x04 on its CONNECT. The server uses that flag to accept instead of redirecting again, so no per-client state is needed. After sending the REDIRECT the server closes the connection, since the client comes back on a new socket. Both modes can be on at once, so resend and redirect must compose.

The byte-level test should pin down several things:
- The RESEND reply is exactly the eight bytes 000800000B000000, and the repeated CONNECT gets an ACCEPT.
- The REDIRECT reply carries the address length big-endian at bytes 8–9, followed by the address text.
- The server closes the socket after the redirect.
- A CONNECT with byte 5 set to 0x04 is accepted.

A node peer test should also run a query under each mode and under both together.